Opening or reloading the journal view on a long journal is slow, because working out the total entry count for the pager touches far too many entries. The total should still count only entries at or below the current bound, but come back quickly.

Right now reload() computes m_total with m_journal.count(paged()). paged() presumably adds a number range up to m_bound on top of m_filter. A count restricted that way probably has to walk every matching entry of a long journal rather than use an index, and that walk is the cost. I keep the same result by computing it differently. I count everything that passes m_filter, then count a copy of the filter with numberAbove set to m_bound, and subtract the second from the first. The first count can likely be answered from an index, and the second only sees the few rows newer than the bound.

Both counts run only while m_error is ok, but the subtraction runs regardless. That is harmless because above stays 0 unless its count succeeds. I should check that numberAbove is a strict "greater than", so that the entry at m_bound itself stays in the total. A test should check the total against entries numbered above, at, and below the bound, with and without a filter.